The new-file assistant accepts an opening date ("Ouverture des droits") whose first rights period would run past the last day a date field can hold. For a technician, for example, a 304-day period opened on 04/03/9999 would end after 31/12/9999. The assistant should refuse such a date before writing anything. It should name the latest opening that fits and stay on the page that holds the field.

The assistant test already runs a table of bad forms. For each one it checks that createFile() returns false, that no description reaches the controller, and that the assistant stays visible. The table's Case struct has no date field, so every case uses whatever opening the form starts with. I add a QDate ouverture member defaulted to an invalid date. Existing cases keep their behaviour, and only the new case sets the date, through createNewFileDateOuvertureDesDroits()->setDate().

The new case is a technician whose first period lasts 304 days. The last opening that still ends by 31/12/9999 is 03/03/9999, so I set 04/03/9999, the first day past that bound. The expected message is "La date « Ouverture des droits » ne peut pas être après le 03/03/9999." and the expected page is newFileTab2. This pins both the exact limit and the wording that names the field. The assistant's own check probably needs to consult the new Fichiers::refusDeLOuverture before any file is made, and to send the user to the tab with the date field. That wiring still needs a look. The test should also fail if anything is written, which the existing assertions already cover.